The test collector costs too much per upload, and the delivery benchmark ends up measuring it rather than the client. Each upload re-reads and re-parses the collector's private key from disk, and each accepted connection starts a brand-new thread. Busy runs should cost little in the collector itself. Held (delayed) connections must still never block other uploads. Shutdown must still release every connection, including ones that were accepted but not yet served. Connection counts and decoded uploads must stay exactly as they are, so existing tests keep their meaning.

Right now `UnwrapSessionKey` reads `collector.key` from the key folder, wraps it in a memory BIO, parses it with `PEM_read_bio_PrivateKey`, decrypts, and then frees both the key and the BIO, on every single upload. `AcceptLoop` bumps `connections`, notifies `changed`, and pushes a new `std::thread` running `Serve(client)` for every accepted socket. Under a benchmark, both costs scale with the number of uploads, and neither says anything about the client being measured.

For the key, a real collector loads it once, so I parse it once in a function-local static and hand out the same `EVP_PKEY*` from then on. Static initialisation is thread-safe, and each call still creates and frees its own `EVP_PKEY_CTX`, so concurrent workers only share the key object for reading. The key is never freed; it lives for the rest of the process, which is acceptable in a test helper. If parsing fails, the null is cached too. The existing `key ? ... : nullptr` and `ok` checks already turn that into an empty result, the same as before.

A fixed-size pool is the obvious alternative, but it would break the delayed answers. A held connection parks its worker, so a fixed pool could starve later uploads and deadlock a test. Instead I keep a `pending` deque of accepted sockets and an `idle` count. `WorkerLoop` marks itself idle, waits on `changed` for work or `stopping`, takes the front socket, drops the lock around `Serve`, and loops. `AcceptLoop` starts a new worker only when `pending.size() > idle`. Both are read under the same mutex, and a woken worker still counts as idle until it dequeues, so every queued socket has a worker on its way. The `workers` vector then grows only with peak concurrency, not with the total number of uploads.

Shutdown needs care. When `stopping` is set, any worker that wakes closes whatever is still in `pending` and returns, so no accepted socket leaks. I still need to check that the stop path sets `stopping` under the mutex, calls `notify_all` on `changed`, and joins everything in `workers`. Idle workers now sleep on that same condition variable and will never exit otherwise. `connections` is still counted at accept time, so per-test counts should not move. The close-answer case is also being pulled out of the answers table into its own test elsewhere. That is worth keeping in mind, but it does not depend on these lines.

Tests should pin down a few things. `connections()` must still equal the number of uploads. A held delayed connection must not stop a later upload from being answered. Stopping the collector with sockets still queued must return cleanly. Repeated uploads must keep decoding correctly with the shared key.